The main window has several gaps against what users expect. The title shows only the tool name, not the open document, so it is unclear which file is being edited. In Chinese the About menu title has no keyboard accelerator, though English has one. F1 does nothing, and Save As and Exit have no shortcut keys. When the help file exists but the machine has nothing that can open it, the user gets no feedback at all. Wanted: a document-first title, a Chinese About accelerator, and working F1, Ctrl+Shift+S and Ctrl+Q keys. A failed help open should show an OK box, in either language, naming where the help file is.

Today the menu-caption test expects the title to be the tool's caption followed by the modified-mark placeholder, for example "车载台写频软件[*]". It also expects the Chinese About menu to read plain "关于", while English has "&About". The key test presses F1 and F2 and asserts that no URL is asked for, on the view that shortcuts of hidden items stay inert. In this fixture Save As and Exit are reachable only through the menu. The other main-window test already pins Save As to having no shortcut at all.

The title should follow the usual document-first form, "Untitled.dat[*] - <tool caption>". The placeholder then sits right after the file name, where the modified mark belongs, and the tool caption still follows the language. The Chinese table row should carry "关于(&A)" for the About menu so both languages offer the same accelerator. The English row is already "&About". I could drop the mnemonic in English to make the two match, but that takes a working keyboard path away from English users, so adding it in Chinese is the better fix.

For F1, I do not want to make the help item visible just so its shortcut fires. I prefer to keep the menu layout and let the help command answer F1 directly. F2 keeps doing nothing. The message count stays at 2 and the read-plus-write count stays at 3 after both presses, which shows F1 touches nothing else. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q, matching common desktop conventions. Save As asks for a file straight away with no question first, so the file request count rises to 2 while the message count holds at 2. Exit goes through the existing exit question, "Are you sure want to exit?". Answered No, the window must stay visible and nothing must reach the workspace log.

The help case needs a real fallback. When the help file is present but the opener reports failure, the user should get one message box with only an OK button. It should say that no program on this machine opens the help and give the full path of the file, in English or Chinese. The window already lets me inject the document opener, so the test can force the failure without touching the desktop. It then checks that the opener was asked exactly once and that the text is the language's prefix followed by the path. I run it for English with EngHelp.CHM and Chinese with ChsHelp.CHM, with a scoped trace per language. The existing test that opens the languages file, or the user guide when that is missing, must keep showing no messages.

Elsewhere, the start-up catalogue test and the language-change test must expect the new title form. The shortcut test must drop its assertion that Save As has none and instead expect Ctrl+Shift+S and Ctrl+Q. The catalogue probably needs a new Chinese and English entry for the help-unreachable text, plus a notice title for that box.

The tests should pin down the exact title string in both languages and the Chinese About mnemonic. They should also cover F1 opening exactly one URL while F2 stays inert. The new shortcuts must fire their commands, with Exit still asking its question and honouring No. Finally, the fallback box's text, its path suffix and its OK-only buttons must be checked. Using the tuple-based loop needs <tuple> in this file.